The live plot shows data only once the feed is drained, and that draining is not tied to the window's frame. So a frame can draw a series that is a step behind what has arrived. The data should be current on every frame, and it should keep flowing while no window is open.

Today PlotWindow::Frame stops its timer when the window is closed. Otherwise it reads series_.Count() and checks the generation counter against seenGeneration_. Nothing makes sure the feed has pushed its pending records into the series just before that read. The window knows nothing about the feed, and I want to keep it that way so the same PlotWindow serves both static and live kinds. I'll give it an optional callback, set through SetBeforeFrame, that Frame runs first thing after the closed-window check. Frame only calls it if it is set, so static plots are unaffected.

LivePlot registers feed_.Drain() as that callback. With no window, or with the window closed, Frame returns early and the callback never runs. So LivePlot also needs its own QTimer, at PlotWindow::kFrameMs, that drains regardless, or the queue would build up. A test should check that a frame sees records fed just before it, and that a closed window still lets the feed drain.